The test suite checks bech32, bech32m and NIP-19 against published vectors, but nothing checks our event ids and signatures against events produced by another Nostr implementation. The id serialisation is where clients and relays most often disagree, especially over how control characters in content and tags are escaped. A mismatch there means relays reject what we publish, or we reject what they send. I want a test that takes a set of events hashed and signed elsewhere and confirms that we compute the same ids, accept the signatures, and read each event from its JSON text the way we read one from a relay.

Right now the vector tests cover only the encodings. There is a `read_vectors` helper that opens a file under `QUILLFEND_DATA_DIR`, reads it whole, and parses it as JSON. For events, parsing the file into a `json::Value` isn't enough. I also want to feed `Event::from_json` each event exactly as the other implementation wrote it, with its original escapes, because that is the path a relay message takes. Re-serialising a parsed value would hide the very differences I'm testing for. So I'll split the file-reading part of `read_vectors` into a `read_text` helper that returns the raw text. `read_vectors` keeps its behaviour by calling it.

To get each event's raw text, I'll split the top-level object with `json::split_object_raw` and pick the `events` member. I'll split that member with `json::split_array_raw` into string views over the original bytes. Asserting the count at 43 guards against a truncated or misread data file that would otherwise let the loop pass trivially. This test needs the data file `nostr/event-ids.json` under the data directory, plus the event header include.

For each raw event there are two checks. The first builds an `Event` field by field from a parsed value: the hex pubkey, id and sig, `created_at`, a kind narrowed to `uint16_t`, tags as lists of strings, and content. It then checks that `Event::compute_id` on those fields reproduces the published id and that `verify_signature` accepts the signature over the id's bytes. This isolates the serialisation and the Schnorr check from our reader. The second hands the raw text to `Event::from_json`. It expects success, equality with the hand-built event, and `verify()` returning true. That way both the computation and the relay-facing reader are pinned to the same external truth. A `SCOPED_TRACE` with the id makes any failure point at the offending event.

The edge cases worth having in the data are control characters and other escapes in content and in tag values. Those are exactly where a serialisation that escapes differently from what NIP-01 specifies would produce a different hash. Empty tag lists and empty content probably belong in the set as well. I'll rely on the parse dereferences succeeding, since the file is fixed input, though a malformed entry would be undefined behaviour rather than a clean test failure.